When an error message quotes a long line of a control point file, it shortens the text to 40 bytes. If that line holds multi-byte characters such as accented letters, the cut can fall inside one, leaving a broken character in the message. Quoted text should be shortened at a character boundary, so every quoted character stays whole.

Today `shown` checks whether the text is longer than 40 in `size()`, which counts bytes. It then takes `substr(0, 40)` and appends "...". For UTF-8 text this can split a two-byte letter, so the message ends in half a character. The fix is to count characters instead. I will ask `shell::byteOffsetOfCharacter(text, 40)` for the byte offset just past the fortieth character, which is why the file now needs "text.h". That offset gives both the cut point and the test for whether to shorten at all: add "..." only when `cut < text.size()`. Shortening at a byte limit and then backing up past continuation bytes would also work, but the helper keeps the rule in one place.

A test should use 38 ASCII letters followed by three two-byte letters, 41 characters in all. The message should then quote 38 x's, two whole é, and "...". Text of 40 characters or fewer must still be quoted in full.